When the climb is flown in SPD on the crew's levers, the predicted climb counts only the fuel for speeding up past the speed limit, not the time and distance it takes. The predicted top of climb and its times therefore come out early and short. The prediction should account for that time and distance too.

In walkClimb, when the speed changes between steps (nextSpeed differs from speed), the step adds the fuel for the speed-up through perf.energyFuel, using speedChangeFeet on the true airspeeds as an equivalent height. It adds nothing to step.time or step.distance. That is right in the other modes, where the levers hold the speed and the energy is taken from the climb. When conditions.climbOnTheLevers holds, though, the pitch holds the speed. The thrust that accelerates the aircraft then does not climb it, so the acceleration costs extra time at the same climb rate. Where the true airspeed falls, as when climbing at one Mach, the climb gets some of that speed back.

My plan is to keep the speedChangeFeet result in a local changeFeet and use it for both the fuel and the timing. I turn it into seconds at the step's own pace, changeFeet * step.time / step.height, add that to step.time, and add the matching distance at nextGroundSpeed, converting seconds to hours. I am keeping this inside the climbOnTheLevers branch so the other modes stay as they are. A negative changeFeet gives time back, which is the behaviour I want at one Mach.

I still need to check that step.height can never be zero here, because that would be a division by zero. A test should show a SPD climb across the speed limit predicting a later, longer top of climb than it does now, while a climb in the other modes keeps its current prediction.